The web build gets the form's layout from the shared design, but not the text colours of labels and frame captions. It has to guess or hardcode which captions are white and which result lines are tinted. Label and caption colours should come from the design itself, so the native and web forms always agree.

Today colourStaticControl decides the colour inline. For a label it works out the number as 1000 plus its slot, calls isResultLine on that, and picks kResultLineColour or kLabelColour. Frames always get kLabelColour. That rule lives only in the native painting code. controlValue has no colour slot, so the web side cannot ask for it. I want one place that answers "what colour is this caption". So I'm adding a constexpr captionColour(number) next to isResultLine in the design header, and a kLabelBase constant to replace the bare 1000.

Both consumers then call it. Labels use kLabelBase plus the slot. Frames pass kCharacterFrame. Since no frame number falls in the 1005–1011 range, that still gives kLabelColour. Passing a number is cleaner than hardcoding white because the rule stays keyed on control numbers. controlValue gains a ninth value: the colour for labels and frames, and -1 (the platform's own colour) for everything else. Its comment needs updating to match. A test should check that captionColour returns kResultLineColour for 1005 and 1011, and kLabelColour for 1004, 1012 and the frame numbers. It should also check that controlValue gives -1 for non-captioned controls and for a `which` of 9.